After an import into the Merak database there is no way to check that the chosen destination tables really match what the import would make of the Tavlo source, short of importing again. I want a read-only check from the batch tool that writes nothing, lists any differences, and reports through the exit status whether everything matches.

Today BatchOptions carries the import switches (sim, simular, atomico, semCopia) and the optional restaurar path. parseBatchOptions either handles a restore, which rejects --tabelas, --origem and --sem-copia, or demands --tabelas for an import. A verification mode needs a plain boolean, conferir, set once like semCopia. It shares origem, destino and tabelas with the import, so the import path should stay as it is and only the write-related switches should be rejected. A restore combined with --conferir also has to fail, so the restaurar check has to include it. The header comment needs to state the new accepted set, and the usage text needs its own line and an option description.

I keep the missing --tabelas error after the conferir check, so "--conferir" on its own still fails with "falta --tabelas". Tests should cover --conferir with --sim, --simular, --atomico or --sem-copia being refused, --conferir with --restaurar being refused, a repeated --conferir, and a valid --conferir --tabelas being accepted. The code that actually runs the comparison, writes conferencia.csv and sets the 0/1/2 exit codes is probably elsewhere and still needs a look.